Today the era texts only know eras up to 平成. Any date from 2019/5/1 on is written as 平成31, 平成36年, H36 and so on, even under the current calendar, which should show 令和 (letter R) from that day. The classic calendar has to keep counting 平成 onward, because existing data and output rely on it. The wanted outcome is era names, letters, era years, year texts and full date texts that follow whichever calendar kind the caller is using. Tests should pin down both behaviours, including the 2019/4/30 to 5/1 boundary.

Right now the era functions take no calendar at all. EraName and EraLetter bound their index by kEraCount, which is 42 and covers 天正 through 平成. EraOf walks the Meiji, Taisho and Showa thresholds and then returns 平成 with year minus 1988 for every later day. YearText and DateText pass the date down to EraOf, so the era styles can never produce anything past 平成. For the era texts, the only thing that depends on the calendar is which eras exist. That is why 2024 comes out as 平成36 everywhere.

I will have these functions take a TCalendarKind, the same way ResolveDatePattern already reads the calendar it is handed. One option would be a separate era table per kind. I would rather append a single 令和 entry to the shared table and add an EraCount(kind) that returns kEraReiwa + 1 for the current kind and kEraCount for the classic one. Then the two tables cannot drift apart. kEraCount keeps its meaning as the classic count, so existing callers that use it as an upper bound do not change. The name and letter lookups bound by EraCount(kind), so index 42 gives an empty name and '\0' under classic, and "令和" and 'R' under current. EraOf only needs one extra check before the 平成 fallback: if the kind is current and the day number is at or after 令和's first day, return 令和 with year minus 2018. YearText and DateText just pass the kind along.

The edge cases matter. 2019/4/30 must still be 平成31 under both kinds, and 2019/5/1 must be 令和1 under current but 平成31 under classic. Far-future dates such as 2150/12/31 must keep counting: 平成１６２年 under classic and 令和１３２年 under current, in the full-width style 11. Style 0 ignores eras, so 2024 prints identically either way. An impossible day like 2023/2/30 still gets no era and shows the western year under both kinds. That path comes before the new check, so it should hold.

Every call site of EraName, EraLetter, EraOf, YearText and DateText now has to supply a kind. That includes the existing tests in this file. I will pass kClassic there so their expectations stay the same, and add short constexpr aliases kClassic and kCurrent to keep the calls readable. The era-table test turns into a loop over both kinds. Both calendars share the first 42 eras, so each era's name, letter, first day and the day before must agree under both. The out-of-range checks use EraCount(kind) rather than a fixed count. Callers in other files will still need a look so they pass the calendar they actually hold rather than a hard-coded kind.

The header comments need to state that classic counts 平成 on while current has 令和 from 2019/5/1, and that EraName and EraLetter return empty for indexes a calendar does not have. A static_assert tying the table size to EraCount of the current kind keeps the table and the count in step.

The new test should pin the boundary pair, the letter style (H31 versus R1), the 年 style, the full-width style far in the future, a non-era style, and an invalid day. It should also include direct EraOf comparisons around 2019/5/1 and a full DateText for 2024/5/1 under each kind: 令和6年5月1日(水) against 平成36年5月1日(水). I will use SCOPED_TRACE with the date and style so a failure names its case.